Rendering in the sine synthesiser costs more than it should. Each sample's table lookup goes through a general 64-bit remainder and a sign fix, in an out-of-line call, even though the table size is a power of two. Every render also zeroes and returns the whole buffer when owners only use the first hop. Lookups should be cheaper, and callers should be able to ask for just the hop. Table indices must stay exactly as they are for every phase, including negative and very large ones. The tests should also be brought in line with the project's formatting.

Today `TableIndex` scales the phase to a table position, handles non-finite and huge values, then truncates to a 64-bit integer. It takes the remainder modulo `kTableSize64` and adds the table size back when the result is negative. `ComputeSamples` resizes the output to `mBufferSize`, zeroes all of it, works out the hop length from `mOverlap` and writes only that first stretch. The oscillator loop also scans `mPrevious` inline for each oscillator's predecessor. All of this works, but both the per-sample lookup and the full-buffer clear are paid on the audio thread every hop.

Because the table size is a power of two, the remainder plus sign fix can become a single mask of the truncated position. For two's-complement integers, masking gives the non-negative residue directly, so the sign branch goes away. I'll put that in a small helper that `TableIndex` ends with. The sample loops get an inline fast path. It masks directly while the position's magnitude is under the direct-position limit and falls back to the out-of-line `TableIndex` for far phases. That way the rare reduction by whole periods stays out of the hot loop. The constants that path needs probably have to move from the source's anonymous namespace into the header.

For the buffer, I'm adding a public method that renders only the hop, sized `bufferSize / overlap`, or the whole buffer when overlap is not positive. `ComputeSamples` then becomes that call plus growing the buffer to `mBufferSize` and clearing only the tail past the hop. I considered keeping a single entry point with a flag, but a separate method is clearer for owners that never read the zeros. If the resize fails or the hop length is not positive, the output should end up empty rather than half-sized. A negative `mBufferSize` should be clamped to zero. Pulling the predecessor search into a small lookup function is a side cleanup that keeps the hop renderer readable.

The risky part is the index equivalence, especially for negative positions. Truncation is toward zero, so -0.5 steps gives 0 and -1.5 steps gives -1, which must wrap to 4095. Those cases are already tested. What isn't covered is a negative position close to a full period. For -4095.5 steps, truncation gives -4095: the old remainder-plus-fix yields 1, and masking must also yield 1. I'll add that case to `TableIndexWrapsAnyPhase`, next to the existing full-period offsets and the far phase at 1000 periods, which is still under the direct-position limit.

`OnlyTheFirstHopOfTheBufferIsWritten` still checks the full-buffer contract across several buffer sizes and overlaps. That matters now that the tail is cleared separately rather than by a blanket zero. The fade-in, reset and concurrent-construction tests should pass unchanged, since the samples themselves are meant to be identical. A direct test of the hop-only method is probably worth having too, covering its length and that it matches the head of `ComputeSamples`.

The rest of the test edits are formatting. The project is moving to a narrower column width, and lambdas passed as arguments get their brace on its own line. Several long `for` headers, `EXPECT_NEAR` calls and the `std::thread` lambda in the construction test need rewrapping to match the other files. None of that should change behaviour.